Promotional rates entered on debts (a promo APR, its end date, and whether interest is deferred) do not appear in the printed reports. The Payoff Summary should show, under each debt whose promotion is still running when the plan starts, a smaller line with its terms, such as "0.00 % to 06/2027, deferred". The Payoff Comparison should say when each promotion's rate changes, and how much deferred interest falls due and when unless the debt is cleared in time. Plans without promotions should print exactly as they do now. Without this, a reader can miss a deferred-interest charge.

The report tests today check the payoff summary's rows, column header, notices and savings figures, and the comparison's chart marks and creditor names. None of them touch the promotion columns of Debts. The engine and the on-screen pages are gaining promotion handling: a Rate Changes column and a deferred-interest note on Each Debt, and a promotions label on Debt Reduction. The printed reports need to carry the same information, and this file needs tests that fix what they print.

For the Payoff Summary, I want the data read by TPayoffSummaryReport::Read to carry a promotions list that runs parallel to rows, one string per debt, empty when there is nothing to show. I prefer that to folding the terms into the creditor name or adding a column. The table's columns stay as they are, and the printed line can be a smaller object, mdPromotion, placed under mdCreditorName. The test starts from Sample 2 and sets up three cases. Visa has a deferred 0 % promotion to 2027-06-01 and should print "0.00 % to 06/2027, deferred". Discover has 2.9 % to 2028-03-15 and should print "2.90 % to 03/2028". Kohl's promotion ended on 2026-05-31, before the plan starts, so it must read as empty, the same as MasterCard, which has none. This means the reader has to compare the end date against the plan start rather than only checking that an end date is set.

For the layout, exactly two promotion lines should appear. Each promoted debt's mdBackground shading should grow from 5 to 9 high, while the other debts keep 5. Each promotion line must be on the same page as its creditor name, start no higher than one unit above the name's bottom, and end inside the shading. That last check guards against a page break separating a debt from its promotion line, and against the note spilling into the next row's band. To find each debt's line I match on the text ending with its promotion string, which needs std::find_if. Building the name-to-promotion map needs std::map, so I add both includes.

The Payoff Comparison gets ftPromotion lines under the debts. I set Discover to 0 % until 2027-05-31 and insert a Store Card loan: 24 %, 1200 balance, 140 payment, deferred 0 % until 2026-11-01. The expected lines, in order, are the Store Card terms with "rate changes: December 2026 (Min Pmt)"; then the deferred sentence saying 102.00 is charged in December 2026 under minimum payments unless paid off by November 2026; then Discover's terms with "rate changes: June 2027". The "(Min Pmt)" tag probably marks a change that happens only under the minimum schedule, because the plan clears the card first. Discover carries no tag because it changes rate in the same month under both schedules. The order likely follows the analysis's debt order, so I want to confirm that before fixing it in the test.

The deferred sentence is the same one the Each Debt tab and the Debt Reduction label show in the UI tests. The report should reuse that wording rather than phrase it afresh. expectTextsFit has to pass, because these sentences are long. A second database, left as plain Sample 2, must produce no ftPromotion lines at all, so plans without promotions keep their existing layout.

Other pieces move with this change: the engine's analysis carrying per-debt rate-change months and deferred charges, the dialog's column and note, the page label, and the CLI reading promotions from saved plans. This file only pins the two reports. I still need to check that the report builders handle an empty promotions list without changing row heights.